The UI test files each carry their own copy of the fake media player that records what the main window tells it, and the copies have already drifted apart. The tests should share one definition. They should also follow the singlewindow header to its new place under the widgets folder so they still build.

This test file declares its own RecordingPlayer in its anonymous namespace. It is a platform::MediaPlayer that appends "name:" plus the file name on setFileName and the raw text on command, writing into a caller-owned QStringList. The larger UI test file holds a near-identical copy; it differs only in using u"name:"_s instead of QStringLiteral. That file is also moving tipsFile, settingsStore and Watchdog out into shared test-support headers. So I include recordingplayer.h, pull in testsupport::RecordingPlayer with a using-declaration so existing call sites stay unchanged, and delete the local class. I keep the "name:" prefix and the one-entry-per-call behaviour exactly as they are, because the assertions compare against those strings.

The platform widgets headers have moved, so the include of platform/singlewindow.h becomes platform/widgets/singlewindow.h. I still need to check that recordingplayer.h is reachable from this test target's include paths. A test should pin down that the recorded calls keep the same order and text as before.